The font-finder source does not follow the project's agreed formatting. Trailing comments use three spaces before `//` instead of two, and a short condition is wrapped across two lines. The file should match the formatter so diffs stay clean and a format check passes.

The code in the font-finder file works, but its layout drifts from the project's formatting, as other files' layout does. The `path` comment in `LoadedConfig` and the `ahead` comment in `FinderState` have three spaces before the `//`. In `LoadConfig`, the check of `path.empty()` and the `FcConfigParseAndLoad` call is broken over two lines, although it fits within the line limit the project appears to use. The project probably formats with a tool that wants two spaces before trailing comments and packs lines up to its column limit. The same pass also reflows other files, so I am applying it here rather than hand-editing a different style.

I change only whitespace. The condition keeps the same operands and the `&&`, so which configuration is loaded, and when `loaded.path` is set, stay as they are. There is nothing new for a test to check. The existing tests should still pass, and running the formatter check over the file should report no differences.